The Pillow interop test for PCX only checks our 24-bit and 8-bit output, so nothing confirms that Pillow reads our 1-bit files correctly. Please cover the 1-bit, single-plane case as well. Because our 1-bit output is lossy, Pillow's decode should be compared with the pixels our own reader gets from the same file, not with the source image. The 4-bit single-plane case stays out of this test because Pillow does not read it.

Right now PillowReadsOursAndWeReadPillows loops over two kinds, 8 bits with 3 samples and 8 bits with 1 sample. For each one it writes our PCX, has Pillow convert it to RGB and save a PPM, and checks that PPM with SamePixels against Src. That works because both of those encodings keep Src exactly. A 1-bit, one-plane file loses detail, so comparing Pillow's output with Src would fail even when both decoders agree. The question I want the test to answer is whether Pillow and our reader decode the same bytes into the same pixels.

So I will add Kind{1, 1}. I will keep the bytes from WritePcx in a variable so that the exact same buffer goes to disk for Pillow and into ReadPcx with a fresh TIOParamsVals. After checking that ReadPcx returns 0, I compare our decode with Pillow's. For 8-bit kinds I also keep the old check against Src, so those cases still show that the round trip loses nothing.

A SCOPED_TRACE of Bits*Samples names the failing kind. It replaces the old streamed K.Samples, which could no longer tell the kinds apart once two of them have one sample. I leave out 1 bit with 4 planes and 4 bits with 1 plane, and say in a comment that Pillow does not read one plane of 4 bits. The 1-bit case only passes if ReadPcx and Pillow both turn the two-entry palette into the same RGB. If ReadPcx returns a 1-bit bitmap, SamePixels probably needs to compare it against RGB correctly, which I still need to check.